The network step of the boot protocol has no per-driver state of its own. Its declaration sits in the boot library header among stubs. It should keep its state with the driver instance, be set up when the driver loads, and be released on a failed load. Without that, network work cannot reach the driver's image handle.

Right now the driver instance holds only the image handle, the UET protocol table and the OAM UART marker. NetConfigureBoardAddress is declared in the boot library header as a bare VOID step. That leaves nowhere to keep what the network library needs across calls. I want that state owned by the loaded driver instance, not kept in a file-level static, because the entry point already swaps a fresh instance into mBootAgent on each load and restores Previous on failure. A pointer in BOOT_AGENT_INSTANCE follows that same lifetime. The header therefore includes NetLib.h and gains a NET_STATE pointer.

At entry I create the state from ImageHandle right after the instance is allocated. If creation fails, I free the instance, run UefiLibDestructor and return EFI_OUT_OF_RESOURCES, as the allocation-failure path already does. If protocol installation fails, I free the state as well as the instance. The template gets a NULL initializer for the new field. The step's declaration moves to NetLib.h, and a comment in the boot library header points there. The UET file also needs the include. Whether callers of NetConfigureBoardAddress still match its new signature still needs a look. A test should cover a NetStateCreate failure returning EFI_OUT_OF_RESOURCES with mBootAgent untouched. It should also cover an install failure freeing the state and restoring Previous.